TPaintMetric's public interface exposes helpers that only the library's own painters use. These are the conversion of micrometre lengths and ratio-scaled sizes to device pixels, and the turning of colour words and palette indices into device colours through the forced colour and the fill intensity. Outside code can call them and comes to rely on them, which makes the class harder to change. These conversions should become internal to the drawing library. They should keep exactly their current results, including truncation, clamping, display handling and the intensity rules. Painters and tests should still be able to reach them.

Today TPaintMetric declares six const member functions next to the public metric state. DeviceUnits truncates micrometres times PixelsPerMicronH plus 0.3. RatioUnits takes f as it is on a DT_RASDISPLAY and otherwise multiplies it by Ratio, clamps the result to -65000..65000 and rounds to the nearest pixel. LineColor and FillColor return ForcedColor while it is set and look up tagged words in LineColors or FillColors. Otherwise they adjust the colour and apply the FillIntensity cases (-2, -3, -4, or a blend by BlendFactor for fills). PaletteColor and FillPaletteColor index the tables with index & 255, with the same forced-colour override. Everything they read is already reachable from outside the class: the tests use doc->Ratio, doc->PixelsPerMicronH and doc->ForcedColor directly.

The problem is placement, not behaviour. These helpers exist for the painters: line, dashed and offset-dashed lines, the solid, one-colour and pattern fills, the hatch sweep, and the element colour chosen when painting inside a set. Because they are members in the public header, any client of TPaintMetric can call them. The header should keep the device setup and the palette building, and stop promising pixel and colour conversion.

My plan is to turn each one into a free function that takes a const TPaintMetric* as its first argument. I'll declare them in a new internal header under drawing/, paintunits_internal.h, and keep the definitions in the same source file next to SetPaintPalette, so the bodies move over with only `doc->` in front of each field. I'll also leave a short note in the colour section of the public header saying where these helpers now live. I'm choosing free functions over keeping them as private members with friend painters because the painters are themselves free functions spread over several files. Friend declarations would tie the public header to every painter. The fields they read are already public, so a free function needs no special access.

Every caller has to change. In the vector painters, LineElementColor now picks FillColor(doc, word) or LineColor(doc, word) depending on PaintInsideSet. The thickness, dash and offset conversions go through DeviceUnits(doc, …), and the one-colour fill uses RatioUnits(doc, 1.0f). The hatch sweep in the raster painters keeps its lower limits on spacing (2 for diagonal, 1 otherwise) and its clamp of thickness to 1..spacing; only the DeviceUnits calls inside change. Each of these files adds the internal header include. I still need to search the rest of the project for remaining member-style calls, because anything outside the library that used them will stop compiling. That is the intended effect, but it needs checking.

There are edge cases to keep exact. The + 0.3 bias before truncation must stay. So must RatioUnits' display exception and its clamp; 1e9 times the ratio must still come out as 65000. ForcedColor has to win over both tagged words and palette indices, and the `& 0xFF` masking has to remain so an index like 9 or a tag like 0xF0000003 resolves the same way. The -1 intensity meaning "the saved one" belongs to SetPaintPalette, which stays a member.

The existing device-painter tests should keep every expected value and change only the call form. A printer at 600 dpi should give 6 pixels for 254 µm, a ratio unit of 6 for 1.0, and a clamp to 65000. A display should round 2.6 to 3. The colour checks across intensities 50, 100, 150, -2, -4 and the forced colour should all hold. The test file will include the internal header, which is fine because the tests sit inside the library.